The shell's command table only knows the data-model commands: add/touch, attr/info, cat/get, cd, clear, color, del/rm, ls, pwd, set and similar. Users cannot log in or out, cannot run `login_if_guest`, `reboot`, `reset`, `save`, `select` or `sh`, and cannot reach the `debug` command, even though the handlers exist. All of these should be typeable, dispatchable and completable, and they should keep their established command numbers, because scripts and completion rules refer to commands by number. Lines that may carry a password need to be marked as such. `debug` should work but stay out of `help`.

Right now `kRows` is the single table that maps a typed word to its handler, its optional request-mode handler, its method name, its usage and description, and its completion kind. Nothing in it covers users, device actions, path selection, running a shell command or debugging. The handlers for those live in the device and shell modules (debug, device actions, select, system shell, login commands), but this file never includes their headers and has no rows for them. Typing any of those words therefore fails as an unknown command. The fix is to include those headers and add the rows.

I keep everything in `kRows` rather than starting a second table for device or account commands. Dispatch, completion and `help` all read this one table, and a second table would mean teaching each of them about it. Each row uses the number that scripts already expect: debug 8, login 18, login_if_guest 19, logout 20, reboot 28, reset 30, save 33, select 34, sh 36. `reboot`, `reset` and `save` name the daemon methods `Reboot`, `FactoryReset` and `SaveConfig`, the same way the data-model rows name theirs. `select` completes paths with `kPath` and `sh` completes commands with `kCommand`. I place the rows roughly in name order next to their neighbours. `logout` goes before `login_if_guest`, so the order is not strictly alphabetical. I should check that lookup does not depend on sort order before relying on where the rows sit.

Some rows carry no request handler, and that is deliberate. `login_if_guest` gets only an interactive handler, so in request mode it behaves as the code already handles a row without one. Every other new row sets both handlers to the same function, as add/del/ls already do. `debug` asks for its password itself rather than taking it on the line, and it gets neither usage nor description. The comment above the table has to explain both points: `help` leaves out rows without usage, so `debug` stays hidden but still dispatches. `login` and `login_if_guest` can have a password typed on the line, so they get `.sensitive = true`. How that flag is consumed, probably by keeping the line out of history or logs, is decided elsewhere and still needs a look. I also reflow the existing comment so it fits the line width.

Adding login raises a consistency problem. The schema cache and the current path belong to the user who fetched them. Once `login` or `logout` runs, the old tree and position must not carry over. That handling belongs to dispatch and session code, not to this table. Still, wiring `login` in here is what lets it actually happen through `command_dispatch`, so I have to confirm that dispatch notices a change of user generation.

A test should drive login through `command_dispatch` against a scripted daemon. It should start with a `cd` to `Device.Hosts` that sends no requests, because the user has not changed. Then `login admin -p pw` should send, in order, the Login request, the read of `Device.Users.SystemAccess`, and a depth-1 fetch of ".". Afterwards the current path should be empty, `view.user_generation` should equal `session.user_generation`, `Device` should be present and `Device.Hosts` should be gone. Finally, clearing the user directly, as an abandoned command might, should make the next command see the updated generation and trigger exactly one refetch of the top level before it runs.

I also want to confirm that `debug`'s missing usage does not break any code that assumes every row has usage text, such as completion listings or width calculations in `help`.